Saving settings gets very slow when the settings file is large, for example at the limit of rules and triggers. While saving, clearing out stale sections erases them one at a time, and the cost grows with the square of the document's size. The Trello cleanup and the sections of boards that no longer exist should be cleared in one pass, so a large file still saves quickly.

Today EraseSectionsOfOtherBoards and SaveTrelloRemoveSection go through a snapshot of ini.Sections() and call ini.EraseSection on each match inside the loop. Each erase removes one entry from the document's section list and probably rebuilds or shifts the name-to-position index. With many sections matching, that makes the cleanup quadratic in the size of the document. The document is getting a batch erase, EraseSections, which takes a list of names, drops every match in one removeIf, and rebuilds sectionIndex_ once. The Trello and board cleanups only need to collect the matching names into a list and hand them over after the loop. I keep the single EraseSection calls for the five fixed names in SaveTrelloRemoveSection because that is only a handful of sections.

Matching stays the same. Board prefixes are still checked without regard to case, and "Trello" is still matched with case. A name that matches both prefixes can go into the list twice, which is fine: the batch erase builds a set, and it ignores names that are empty or missing. The tests should check that the sections that survive keep their order and that the index still finds them afterwards.